CSV export currently writes text cells as they are. A text beginning with "=", "+", "-", "@", a tab or a carriage return gets evaluated as a formula when the file is opened in a spreadsheet, which garbles reports. Such texts should always open as plain text, while plain numbers like "-5" stay untouched.

The CSV writer behind ExportCsv and CsvBytes writes UTF-8 with a byte-order mark and ";" as separator. It quotes a text only when the text contains the separator, quotes or line breaks. Numbers use "," before decimals and no grouping. Nothing stops a cell such as "=SUM(...)" or "@name" from being read as a formula. I plan to write such a text quoted with a leading "'", which spreadsheet programs treat as a text marker. Stripping the first character would change the data. Wrapping the text in a formula would only add another formula.

The tricky case is a text that is really a plain number, such as "-5". Prefixing it would turn a value that reads as a number into text, so it stays as is. A tab or carriage return at the start needs the same prefix. The header comment needs updating, and so does the escaping code behind CsvBytes. Tests on CsvBytes should cover each leading character, "-5" left unchanged, and the quoting of prefixed cells.